A TLS client can set a minimum protocol version but not a maximum, so it cannot be held to an older version, for example to check that a connection really negotiates TLS 1.2. Separately, when a key does not match its certificate, the error often just says "cannot be loaded".

The client context currently calls SSL_CTX_set_min_proto_version from options.MinVersion and nothing else, so every handshake negotiates the newest version both sides support. Now that the client can report the negotiated version through TlsVersion, a test wants to pin an older one. I'll add an empty-by-default maximum to TTlsClientOptions. Only when it is set do I call SSL_CTX_set_max_proto_version through the same ProtocolVersion helper, because an empty value means "no cap". I still need to check how ProtocolVersion treats an unrecognised string. A maximum below the minimum is not validated here, so the handshake will probably just fail. The return value is ignored, the same as for the minimum.

In LoadCertificateAndKey, SSL_CTX_use_PrivateKey_file probably already refuses a key that does not match the loaded certificate. In that case the mismatch shows up as the misleading "cannot be loaded" message, so that message should name both causes and the certificate. I'll keep the later SSL_CTX_check_private_key check. Tests should show that a 1.2 cap yields "TLSv1.2", that no cap yields the newest version, and that the mismatch message names the certificate.